When the user leaves the codes tab, items are stored from another workstation, and another tab such as the sale tab opens the catalogue itself, the codes tab should show the new total on return. Its count must describe the catalogue as it stands when the tab is shown, not a figure kept from an earlier visit.

The sale tab now opens only some of its table objects on entering, but it still opens the catalogue. So after a trip to another tab, the catalogue can already be active when the codes tab comes back. If the codes tab takes its count only when it opens the catalogue itself, or relies on the table being closed and reopened, the count can stay stale. I need to check how the codes tab's enter path sets CodesCount. The count has to be taken on each entry, whoever opened the table.

I want a test that pins this down. It opens the codes window with two codes and checks that the count reads 2. It then goes to SaleTab and stores a third code through the session, as another workstation would. It goes to AboutTab and back to SaleTab, so the sale tab opens the catalogue itself, and asserts that codes() is active. Finally it returns to CodesTab and checks both that TNote really shows that tab and that the count reads 3. This covers the case where the catalogue is already open when the codes tab is entered.